On the sheet form, picking a code for a row through the code combo boxes or the code chooser button counts as a change even when the chosen code is the one the row already has. The sheet is then marked modified, and closing the form asks "Salvare le modifiche" about a sheet nobody actually changed. Choosing the same code again should leave the row and the modified state alone, and should not prompt on close. Choosing a different code should still change the row and still ask to save. In every case the cursor should move on to the annotation column, as it does now.

Every way of picking a code, from the combo lists or the chooser, ends in TFormpScheda::codiceScelto. Today that function confirms the editor and takes the current row. If the code is non-empty and the row is not read-only, it calls ImpostaCodiceRiga and aggiornaRigaCorrente, then moves to ColAnnotazione. It never compares the incoming code with the row's existing one. Writing the code is probably what sets statoScheda().modificata, so re-choosing "Affitto" on a row that already has it dirties the sheet, and close asks to save.

The fix belongs in codiceScelto itself, because all routes pass through it. I compare the code with rigaDati(riga)[ColCodice] and skip ImpostaCodiceRiga and aggiornaRigaCorrente when they are equal. I don't try to clear the flag afterwards or teach each combo to filter. The move to ColAnnotazione stays outside the new check, so the cursor behaves the same whether the code changed or not. Empty codes and read-only rows are still ignored as before. The comparison is an exact string match. I assume the stored cell holds the code in the same form the combos and chooser hand over, and that needs a look if any route normalises differently.

The test should drive each route on the fixture with three movements: ComboBox1 choosing Affitto on row 1, the ToolButton_LegCod chooser on row 1, and ComboBox2 choosing Incassi on row 2. These should show no change. ComboBox2 choosing Incassi on row 1 is the control case that must still change. For each case it checks the modified flag, whether the code cell differs, and that the column ends on ColAnnotazione. It then closes with the answer No and checks that the save prompt appears only when the code really changed. The test needs base/domanda.h for RispostaNo.